When a preset file is mine but other users have write permission on it, saving or deleting it is refused with a misleading message: it says the file has a second name, or that it belongs to another user. The refusal should say that others may write the file, name its path, and suggest removing their write permission.

In `readPresetFile`, once a file is not classed as this user's and its owner is the effective user, it falls into `NotThisUsersAlone`. The first branch's condition still needs a look, but it probably already refuses files that others may write. The same gap exists in `foreignTargetError`: for any link or regular file of this user's it gives one message, "a link or a file with a second name". `anotherUsersFileError` also falls back to "belongs to another user" for anything that is not `NotThisUsersAlone`. So a file that is only group- or world-writable gets the wrong explanation. I'll add a `WritableByOthers` owner kind, used when the file is regular with one link.

I'll also give each case in `foreignTargetError` its own text: a link, a single-link file others may write (checked with `qrv::files::othersMayWrite`), a file with a second name, and anything else. One shared helper will build the writable text for both callers, so the chmod go-w advice and the path read the same everywhere. `anotherUsersFileError` becomes a switch that covers every kind, and the `NotThisUsersAlone`-with-`loadError_` branch stays as it is. I'll drop the bare path from `failureReason`. Tests should pin down:
- a 0666 single-link preset gives the new message with its path,
- a hard-linked file still says "second name",
- a symlink says "a link",
- a file owned by another user is still reported as another user's.